The test sources don't match the project's automatic formatter. In the silent-install command-line test, the expected-string assertion breaks its arguments differently from what the formatter produces. Running the formatter would rewrite these lines and add noise to unrelated reviews. Bring the test in line with the formatter's output without changing what it checks.

In SilentInstallLine, the EXPECT_EQ call keeps *line on the same line as the opening parenthesis. The long raw-string literal and its continuation " /SILENT /VERYSILENT ..." are aligned under it. The raw string with cd, start /wait and /DIR is long enough that this alignment probably runs past the column limit. So the formatter wants every argument broken onto its own line after EXPECT_EQ(, with a four-space continuation indent. I am keeping the adjacent-literal concatenation as it is instead of merging it into one raw string, because the split is deliberate and easy to read.

The expected text must stay byte-for-byte identical. That includes the quoted trailing-backslash directory and the single spaces between the switches, so the test's meaning does not move. Different reformatting is needed in the other test files: the archive-name table, the Wine launch check, the prerequisite comments, the settings key order and the JSON scene. The test should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.